The Edit menu can only undo and redo, and nothing lets a user delete, duplicate or insert a whole frame. The editor needs those three menu entries. Each should act on the frame currently shown, keep or copy its mask properly, and be undoable like the other frame operations.

Right now dispatchMenu maps menu items to per-layer actions such as RepeatLayer, plus Undo and Redo. There is no path for whole-frame operations, so the new DeleteFrame, DuplicateFrame and InsertFrame menu items would go unhandled. I am putting the frame logic in its own editor unit, wrapped in AsFrameOperation so undo and redo come for free. In the dispatcher, each new case only forwards the document, session, view and services together with state.session.cache.displayedId, the same way RepeatLayer does. The dispatcher should not decide which frame is meant. The displayed frame is the natural target, and the menu greys out Delete and Duplicate when there are no frames.

Insert stays enabled even with no frames. In that case displayedId probably matches nothing, so the index is -1 and the new frame goes at position 0. The include block needs the new header, and I am sorting the editor headers while I am there. Tests should pin down that each operation undoes and redoes, and that a duplicate gets its own copy of the mask file. After a delete, the following frame should be the one displayed.